Several things go wrong when moving pictures off a camera. When the desktop's file manager has mounted the camera, opening it just fails as busy, even though that mount could be released. A picture name can carry invisible Unicode controls, including ones that reverse text direction, so a file can look like a different type than it is. Items the camera cannot describe disappear from the counts. The progress bar shows complete after a stop or a failure. A failure caused by every candidate name being taken gets a misleading reason. Rotation may touch a file another program has since put under the copy's name. Turned names may not be flushed to disk.

Today the session opens the selected camera with a direct CDOpenSource call in both ProcessImages and CheckFolder. When the desktop's camera file system holds the device, that call comes back busy and the walk gives up. I want one helper that does the open. If the low 16 bits of the result say CD_ERR_DEVICE_BUSY and the caller has set a desktop-mounts object, it asks that object to release the camera by its port and, only if that object reports the camera released, tries the open exactly once more. I don't loop, because a camera that stays held after the desktop was asked is held by something else and should still report busy. The mounts object is the caller's and may be null, so the helper must cope with null. Matching the port against mount roots, including percent-encoded ones, probably belongs inside ReleaseCamera and still needs a look. Next to this I add FindDevice, which picks the listed camera whose port a location names most closely and returns -1 when nothing scores above zero.

IsSafeFileName currently rejects only a leading dot, slashes, bytes below 0x20 and 0x7F. UTF-8 encodings of the C1 controls (U+0080 to U+009F) and of the direction marks, embeddings, overrides and isolates pass through. That lets a name display in a different order than its bytes. Every one of these code points lies below U+10000, so I only need to decode two- and three-byte sequences. Any lead byte that starts no complete, well-formed sequence is skipped, not rejected, since the existing check doesn't judge UTF-8 validity. Bringing in a full Unicode library for a short fixed set of characters isn't worth it.

In the item walk, a failed CDGetItemInfo is now silently dropped, so the shot count comes out low and the failure is never reported. The camera did list that item, though. I'll count it as shot, record a failure with the camera's own reason when downloading, and count it as not erased when erasing. The final SetProgress(100, 100) should only be sent when the transfer wasn't stopped and nothing failed, so the bar stays where the work actually got to.

In FinishCopy, running out of name attempts currently ends up under FailureOf(CD_ERR_DESTINATION). If the last name tried is still taken when the attempts run out, the honest reason is kNamesTaken. I'll factor the lstat check into NameTaken, because both the retry loop and this new test use it.

For orientation, Submit only passes a path. By the time the worker runs, another program could have put its own file under that name. So I'll capture the copy's FileIdentity right after writing and pass it through the turn function to COrientationAdjuster::Adjust and NoteTurned. If the stat fails, the identity falls back to a default value, and I still need to check how Adjust treats that. NoteTurned skips the record update when the file now at the path has the identity of the copy as written. A real turn replaces the file whole, so an unchanged identity means the record already holds the right data. Once the worker is idle, I flush the folder again whenever anything was copied, so the turned names are durable before the closing message. The header comments on ProcessImages need updating to match.

Tests should cover these cases:
- A busy camera is released from each of its mounts and then opened, while another camera's mount is left alone.
- It stays busy when the unmount is refused, when another holder remains, and when there is no matching mount.
- FindDevice picks the right index.
- Names with bidi or C1 characters are refused, and bare malformed bytes still pass.
- Undescribable items are counted and reported as failed.
- No 100/100 is sent after a stop or a failure.
- Exhausted names report kNamesTaken.
- A file swapped in under a copy's name is neither turned nor recorded.